Saving a file atomically always stages it under the same temporary name next to the target. The write opens that name, truncates whatever is there and follows a symbolic link if one stands in its place. Two writers saving the same file at once also share that one name and can mix their bytes. Each save should instead create its own hidden temporary file, one no other writer is using. It must never write through a link. The folder's owner also needs a way to clear temporaries left behind by interrupted saves.

Today `TemporaryPathFor` just appends ".tmp" to the target's path. The POSIX `WriteTemporary` opens that path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. Whatever already has the name gets truncated and reused: a leftover from a crash, another writer's half-written file, or a symbolic link. With a link, the bytes go wherever it points. The old failure test relied on exactly this, pointing "options.xml.tmp" at /dev/full to simulate a full disk. The cause is the fixed name combined with an open that neither refuses an existing entry nor refuses to follow a link.

Adding O_EXCL and O_NOFOLLOW to the fixed name would stop the write-through. But one stale leftover would then block every later save, and two concurrent writers would still collide. Unlinking the name first and then creating it leaves a window. So I want a fresh name on every attempt. The name will be ".<filename>.<8 characters>.tmp" in the same folder, so the rename stays on one filesystem and the file stays hidden. The characters come from a process-wide `mt19937_64`, seeded once from `random_device` and the steady clock. An atomic counter is shifted up by 40 bits and XORed in, so names within one process stay apart even if the seeding is weak. The open uses O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST it picks another name, up to 100 attempts. Any other errno stops at once and is reported with the last path tried.

Because the name is now chosen inside the write, `WriteTemporary` takes the target file and returns the temporary path it used. It returns an empty path on failure, and `WriteFileAtomically` checks for that instead of a bool. The non-POSIX branch keeps its ofstream write but takes a random name the same way. The final `std::filesystem::rename` needs no change. It replaces whatever entry holds the target name, a link included, without writing through it, and I'll add a comment saying so.

Leftovers can no longer be overwritten by the next save, so something must clear them. `RemoveLeftoverTemporaries(file)` walks the parent folder, using "." when the parent is empty. It iterates with an error_code, so an unreadable folder simply removes nothing. It matches names exactly: the prefix, the exact total length, and the ".tmp" ending, so unrelated dot-files survive. It removes regular files, and it removes a matching symbolic link itself without touching what the link points to. Directories and other kinds of entries are skipped. It returns the count removed. Who calls it, the folder's single writer at startup, still needs a look. Running it while another process is mid-save could delete that save's temporary before its rename.

For the tests, the crash case no longer finds a fixed "options.xml.tmp". It should list the hidden temporaries, expect exactly one holding "new", and check that the next save leaves that leftover alone. It should then check that the cleanup returns 1, empties the list and leaves the saved file intact. The "blocked" and "full" failure cases depended on the fixed name, so they go. The "taken" case should put something inside the options.xml directory, so the rename onto it fails on a directory that is not empty.

It would also help to pin down that a link planted at the target is replaced, not written through. Another check is that two back-to-back temporaries get different names. A third is that the cleanup ignores names of the wrong length or ending, and ignores directories.